The job memory benchmark's "--keep <folder>" option is meant for comparing the outputs of two builds, but every run scans a new document tree in a fresh temporary folder that is deleted afterwards. Two runs therefore never read the same input, and their outputs differ in more than the time of the report. With "--keep", the tree should stay in the given folder and be reused by later runs, so that two builds can be compared directly. The header comment should describe this, and also state that no preview is open during the measurement.

Today main always makes a folder with mkdtemp under /tmp and writes the document tree there with bench::MakeDocumentTree. It passes either that folder or the keep folder to RunApart as the output location, and finally removes the temporary folder with rm -rf. With "--keep", only the three output files survive. The tree they came from is gone, and the next run builds a new one in a different random path. Anything the report takes from the tree, probably its paths and the files' times, changes from run to run, so comparing two builds is noisy.

I want the "--keep" case to branch off before the temporary folder is made. The tree goes to keep + "/tree" and is written only when QFileInfo::exists says nothing is there yet. A second build then scans exactly the same tree, in the same place, and the outputs should differ at most in the time of the report. If writing the tree fails, I report it and return 1. RunApart then gets the keep folder as the output folder. I map status 3 to 0, in line with the existing rule that a missed goal is a figure and not a failure. Nothing is removed in this branch. The temporary path keeps the old behaviour, now always writing into its own folder. One limitation is that an existence check cannot tell a complete tree from one left half-written by an interrupted run. Deleting the folder by hand is the remedy, and the comment should make clear the tree is reused.

I also note in the header that no preview is open. The program's preview holds on to the report it shows while the next one is built, and that memory is not counted here. To check the change, I run twice with the same "--keep" folder: the second run must leave the tree alone, and the outputs must match apart from the report time.